When a package in the inspector is already installed, the panel only offers install, select and upgrade. It gives no way to reinstall it, pin or unpin it, or uninstall it, so users have to leave for another screen or the terminal. The inspector is now shared by the Packages and Installed screens, so it should cover the whole life of an installed package. It should offer these actions, keep them in step with what Homebrew reports, explain any action it disables (a pinned package, a cask on a Homebrew too old to pin casks), and lock them while brew is busy.

PackageDetailView builds one column for a single catalog package. Its action row holds the install button, the select toggle and an upgrade button that feeds the outdated entry to BrewStore::upgrade. It refreshes on installedChanged, outdatedChanged, selectedIDsChanged and isRunningChanged. Nothing in it acts on a package that is already installed. The header comment says it serves only the Packages screen. Now that the Installed screen uses the same inspector, the missing actions become a real gap.

I'll add a second group to the actions row: a container widget holding Reinstall, a Pin/Unpin toggle and "Uninstall…", with a stretch after them. refresh() shows the group only when the package is installed. Each button gets an object name so tests can find it. Reinstall calls m_store->reinstall. Pin calls setPinned with the opposite of the current pinned flag. Uninstall goes through UninstallSheet::ask rather than running straight away, because removal is destructive and the sheet is probably where dependents and confirmation get handled. Reinstall and pin run through Async::start like upgrade already does.

Those store calls need an InstalledPackage, not the catalog Package. So I need a helper, installedEntry(), that asks m_store->installedPackage(m_package.id()). There is a window after install where brew hasn't described the package yet. In that window the helper builds an InstalledPackage from the catalog's kind, name, displayName and version, which is enough to name it for brew. A fallback like that has pinned false, so the buttons read as an unpinned package until the real entry arrives. Because of that, refresh has to listen to installedPackagesChanged as well. It also has to listen to brewVersionChanged, since pin availability for casks depends on the brew version.

For the enabled states, everything is disabled while the store is running. Reinstall is also disabled for a pinned package, because Homebrew skips pinned packages. The tooltip says to unpin first, so the disabled button explains itself. Pin is disabled for a cask when the store can't pin casks, meaning canPinCasks() is false or there is no store. Its tooltip names BrewStore::pinCasksMinimumVersion() so the user knows what to upgrade. Otherwise the tooltip describes what pinning or unpinning does. The button text flips between Pin and Unpin. The reinstall and pin click handlers still check m_store, since the view can be built without one.

The header needs the InstalledPackage include, the four new members and the private installedEntry declaration. Its comment should be updated to name both screens and the new actions. The source needs the UninstallSheet include. The store is assumed to already provide reinstall, setPinned, canPinCasks, pinCasksMinimumVersion, installedPackage and the two extra signals. I still need to confirm the exact names and signatures.

Tests should check the following. The installed-actions group is hidden for an uninstalled package and shown once it's installed. Reinstall is disabled when the package is pinned, with the unpin tooltip. The pin button text follows the pinned state, and it is disabled for a cask when cask pinning isn't supported, with a tooltip that names the minimum version. All three buttons go disabled while running. Clicking Pin requests the opposite state.